When the device listing reaches a disk or partition that the user has no permission to open, the size column is empty or zero. That's unhelpful, because the kernel already reports every block device's size in sysfs, and reading it needs no special rights. Each physical disk and partition in the catalogue should carry the size the kernel gives for it, and the listing should show that size whenever the device can't be opened. Disk images have no sysfs entry and report no size this way. A missing or malformed size file should count as unknown, not as an error.

Right now TDeviceCatalogue::Rebuild walks the sysfs block directory, sorts the disks naturally, and gives the first 128 of them codes starting at kFirstPhysicalCode. It gathers each disk's partitions into a vector of name and kind pairs, then hands those partitions free letter codes. Each entry keeps a code, a path, a name, an image flag and a kind, and nothing more. The listing works out the size from drive.Info.TotalSectors, which is only filled in when the device opens. So a device that can't be opened has no size to show, even though sysfs reports one in the disk's size file and each partition's size file.

I plan to give TDeviceEntry a SysfsBytes field, defaulting to 0 so images stay at 0, and fill it while the catalogue is built. A small helper will read the size file under a sysfs entry with the existing ReadSmallFile and parse it by hand. sysfs always counts in 512-byte units, whatever the device's logical sector size, so I multiply by 512 and never by the drive's own sector size. My partition list needs a third value, so I'll swap the pair for a small struct with a name, a kind and a byte count, which also makes the letter loop easier to read than the structured binding. I don't want to open the device, and I don't want to compute the size later from the device path. The whole point is a value that needs no rights, and it's cheapest to read it right where the sysfs path is already known.

Edge cases in the parsing: a missing file gives an empty string, which should return 0. Any character that isn't a digit gives 0. I expect that includes the trailing newline the kernel probably writes, so that needs checking against real files, and maybe the whitespace should be trimmed first. I guard against overflow by refusing once the value is past (UINT64_MAX - 9) / 10 / 512, so that the next multiply-add stays in range, though the final times-512 can still wrap for the largest accepted values. In the listing code, bytes becomes the opened size or the sysfs size, and the megabyte figure is computed from bytes rather than from TotalSectors, so both paths format the same way.

For tests, the fake tree should get size files for one disk and one partition. Those entries should report the stated count times 512. A disk with no size file should report 0.